When a closed document is taken apart, its selection model still goes all at once. Its selection list, copy counts, deselection history, marked-new set and place-count hash can each be as large as the model. The GUI thread then stalls on large documents. The selection should let go a slice at a time, as the undo history already does.

The undo history's commands already give up their pieces under a budget through the releaseSomeOf helpers. So I want the selection model to become an AnalysisDisposal::Holder too, so the disposer can drain it between events. That means adding a Holder interface to AnalysisDisposal.h and moving the releaseHeldContainer, releaseHeld and releaseSomeOf templates out of the command header into it, where both can use them. The list and map members (selectionList, copyCountMap, deselectionHistory) fit releaseSomeOf directly. The helpers only cover QList and QMap, though, and markedNewSet is a QSet and placeCount a QHash.

For those two I keep iterators across calls: nextMarked, nextPlace and a releasing flag. Erasing from a QSet or QHash does not rehash, so the saved iterator stays valid. On the first call, any of the two that is shared is dropped whole, because erasing from it would detach and copy it. I drain the set and the hash before the others, and I count every erase against the budget. A test should check that no slice frees more than the budget allows and that every container ends empty, whether it started shared or detached.